In the ring's fixed-size mode, every slot begins with an 8-byte length followed by the payload, and the whole slot is rounded up to a cache line. A message that is a whole number of cache lines, 64 bytes being the common case, gets pushed into one more line by that length word. So each push and pop touches an extra line, and the stride grows by 64 bytes, to 2048 + 64 for the dispatchers' defaults. I want such messages written and read as exactly their own lines, with the block sized to match. The variable-size mode should stay as it is.

Today plan_layout sets slot_stride to kRecordHeader plus slot_size, rounded up to kCacheLine. The fixed-mode header() returns the start of the slot, and write_message puts the length there with the payload right behind it. With a 2048-byte slot_size the stride comes out as 2048 + 64. Each slot carries a whole extra line just to hold 8 bytes, and a 64-byte message spans two lines on both the write and the read. The cause is plain: the length sits inline with the payload.

My plan is to take the lengths out of the slots and put them in a table of `slots` 8-byte words placed after the slot array, at a new lengths_offset. slot_stride then becomes slot_size rounded to a cache line and nothing more. Eight lengths share one line, and the producer fills them in order, so consecutive pushes keep landing on the same length line. That costs far less than an extra payload line per message. I could have shrunk the inline header or packed the length into the payload's tail, but either one still pushes some messages across a line boundary, or makes the reader hunt for the length. A table indexed by position is simple and keeps payload lines clean. The whole-line argument still holds for payload lines: the producer writes the slot right behind the one the consumer reads, and the two never share a payload line. Length lines can be shared, but lengths are written once per message and read after the index has been published, so I accept that.

Sizing needs care. slot_bytes is slots × slot_stride, and length_bytes is slots × kRecordHeader. Both products need checked_mul, and their sum needs a check against kMax before adding, or the total could wrap. total_bytes becomes the maximum of slot_bytes + length_bytes and ring_bytes, and lengths_offset equals slot_bytes. Variable mode does not change: records still start with their own length, and ring_bytes and max_record are computed as before.

On the ring side, header() splits into two helpers. length_word points into the table for fixed mode and at the record start for variable mode. payload points at the slot for fixed mode and kRecordHeader past the record start for variable mode. write_message and the read path use these two helpers, and the variable-mode padding skip goes through length_at as it does now.

The layout tests should pin down the new numbers. For the dispatcher defaults, slot_stride is 2048, lengths_offset is 16384 × 2048, and total_bytes is 16384 × (2048 + 8). For the small ring of 4 slots with a 64-byte stride, total_bytes is 4 × (64 + 8). Ring_bytes and max_record should be unchanged. Round-trip tests in fixed mode, including zero-length messages and lengths exactly equal to slot_size, should still pass.